When the operator opens system settings from the main screen's option bar, the wizard parameters are reset to a clean baseline, but the network card configuration is not. Leftover network card state from an earlier, abandoned settings session can carry over. Entering settings should start from a consistent network card state too.

Today `OptBtnsToggledSlot` handles the settings entry in a fixed order. It adjusts `userLevel` when it is 2, copies `*gpWPara` into `*gpWParaBak`, then runs `CheckPassword()`. If that returns 0, it calls `optionBar->SetTLast()` and returns. The copy only covers what lives in the wizard parameters. The network card settings are probably held by the settings side, so nothing resets them here. I want a call into the settings host that restores the network card state at the same point as the parameter backup, before the password check. That way the reset happens whether or not the password is accepted. I could instead do it inside the settings widget when it opens or cancels. But keeping it next to the existing backup keeps both snapshots in one place.

This file needs the settings host and system setting widget headers. The camera globals include now comes from the cameradriver directory, which matches the driver header move elsewhere. A test should check that reopening settings after an abandoned network edit shows the restored values. It should also check that a rejected password still returns the option bar to its last tab.